Folder listings report only each file's apparent size. They cannot show how much disk a file really occupies, as with sparse or compressed files, or tell when several names share one hard-linked file. Both are needed so totals reflect real usage and linked data is not counted twice.

The shared statx mask kStatxFields asks only for type, mode, size, mtime, inode and mount ID. The listing needs to fill an allocated size from stx_blocks, in 512-byte units, and a link count from stx_nlink. It should record an identity for any file with more than one link so duplicates can be recognised. Unless STATX_BLOCKS and STATX_NLINK are in the request, the kernel is not obliged to fill those fields, so reading them would depend on the filesystem. I am widening the one shared mask rather than making a second statx call per entry. That keeps each entry to a single call and costs nothing noticeable. The removal path probably uses the same mask and simply ignores the extra fields.

Some filesystems may still not report these fields. I should check whether callers look at stx_mask or quietly take zeros, which would show as zero allocation and zero links. The entry builder already clamps both values before converting them. Tests should pin down three cases: a sparse file reports less allocated than its size, a hard-linked file reports two links with a file ID, and a plain file with one link gets no file ID.